Portfolio::execute_fill and Position::apply_fill take quantity and price as two bare int64_t values. A call that swaps them, or passes whole shares instead of micro-shares, still compiles. The signatures should make quantity and price distinct types so that such mix-ups fail at compile time.

Today execute_fill(symbol, int64_t quantity, int64_t reference_price) says only in its comment that the quantity is in micro-shares. Position::apply_fill(int64_t delta, int64_t price) has the same shape. Nothing stops a caller from passing the price first, or from forgetting micros_of_shares in paths like fill_trades. I will switch both signatures to MicroShares and Cents from units.h. The header includes units.h, and the comments no longer repeat the units, because the types now carry them. The bodies unwrap with value() at the top, so the slippage, affordability and saturating arithmetic stay as they are. Wrapping only the public entry points keeps the change small. The Position fields stay int64_t for now.

Every call site then needs explicit construction: close_position_at, rebalance_simple_from_price_map, fill_trades, execute_fill's own call to apply_fill and the tests. Closing a position negates held->quantity. That used sat_neg before, so I need to check that MicroShares negation also saturates at kI64Min. Otherwise the close-out of an extreme short overflows. The existing saturation and random-fill tests should keep passing unchanged once wrapped. A compile-time check that raw int64_t no longer converts implicitly would pin the intent.